The view has no transfer popup ready when a bulk send starts, so the link has no progress bar to move. There is also no single step that shows the live preset's name and then queues it to be sent to the device, with the custom-preset label following the chosen language.

BuildUserInterface builds the strips and loads the menus, but it never prepares the transfer popup. The new transfer sequences reset and advance that popup's bar as replies arrive. If the popup does not exist yet, the bar has nothing to point at. So I call RenewTransferPopup while the interface is being built, after the strips are filled. The popup stays hidden until a transfer runs.

ShowLivePresetName puts the name in the edit box and on the button. When its custom flag is set, it always shows 自定义, whatever the language. I am leaving it alone, because other callers probably depend on it. Instead I add ShowPresetNameAndSend. It checks the button when the name is not empty. It shows 自定义 only when g_bChinese is set and the name equals g_strCustomName; otherwise it shows the stored name. It then sets g_bSendPresetName so the name goes out with the next send. A test should cover an empty name (button unchecked), the custom name in both languages, and the flag being set afterwards.